The record conversion code in the base field manager has two near-identical copies of the same loop. StoredRecordToBuffer and BufferToStoredRecord both walk the field definitions, group neighbouring fields that lie alike in the stored record and the buffer (null flags first), and copy each group in one memcpy. They differ only in the direction of the copy and in one per-field step. Keeping two copies of that run-detection logic invites them to drift apart. I want the logic written once and shared, with both conversions behaving exactly as they do now.

Today StoredRecordToBuffer and BufferToStoredRecord each keep run_stored, run_buffer and run_size, with run_size starting at field_defs_.GetNullFlagsSize(). Each loops over the fields and extends the run while a field's StoredOffset and BufferOffset both sit exactly at the run's end. Otherwise each flushes the run with a memcpy and starts a new one at that field. After the loop, each flushes the last run. The stored-to-buffer side also zeroes, for each field whose BufferSize exceeds its StoredSize, the bytes past the stored form, before deciding about the run. The two loops are otherwise character for character the same, apart from which pointer is source and which is destination.

I will move the loop into one private template member in the header that takes two callables. The first runs for every field. The second receives (stored offset, buffer offset, size) for each run. A template with forwarded lambdas keeps the per-run memcpy inlinable, which matters because these conversions run per record. A std::function parameter would add an indirect call and possibly an allocation. Another option is to have the helper return a list of runs, but that would allocate on every record, or need the runs cached. The callback form keeps the existing structure and the existing cost. Passing offsets rather than pointers lets the same helper serve both directions: each caller decides which buffer is the source.

Order must be kept. The per-field callback is invoked before the run check, just as the memset came before the offset comparison in the old loop. The memset touches only buffer bytes past a field's StoredSize, which no stored run covers. So the order relative to the copies does not change the result, but keeping it identical avoids any doubt. For BufferToStoredRecord the per-field callback is an empty lambda. The initial memset of the whole stored record stays in that function, outside the helper. The final flush after the loop stays too, so a table with zero fields still copies the null flags. A first field that does not start right after the null flags still causes the null-flag run to be flushed on its own. All of that is inside the shared loop unchanged.

I will trim the comment in BufferToStoredRecord. The description of run grouping moves to the helper's declaration. What stays is the remark that only a BLOB is stored differently, so a table without one is stored in a single copy. Nothing outside these two functions and the header's private section needs to change.

Tests should pin down round-tripping. A record with only fixed-size fields, and one with a BLOB in the middle, should both convert buffer to stored and back with every field byte and null flag intact. The padding past a BLOB's stored reference should come back zeroed in the buffer even when the buffer held garbage beforehand. A table whose first field is a BLOB is another useful case, since the null flags and that BLOB go over in one run there and the run breaks right after it.